When the main window is minimised or hidden, for example to the tray, the application keeps using CPU in the background. The browser engine's compositor keeps waking up about sixty times a second for as long as the window stays out of sight, as if it were still waiting on a frame. A hidden window should go quiet: no steady wakeups and no battery drain while nobody can see it. Showing the window again must still work normally.

Right now the main window does nothing special when it leaves the screen. It has no hideEvent or changeEvent override, so minimising or hiding goes through the plain QWidget handling. I believe the engine's compositor hands each frame to the QQuickWidget scene inside the browser view, browser_hwnd_, and then waits until that frame has been drawn. If a frame is still in flight when the window disappears, nothing ever draws it. The compositor then keeps waking at display rate for it until the window comes back.

My fix is to notice both ways the window can go out of sight: a hide, and a WindowStateChange that leaves it minimised. In either case I start a QBasicTimer. This works the same way as the existing first_frame_wait_, and timerEvent already dispatches on the timer id. When it fires, I draw each QQuickWidget found under browser_hwnd_ once off screen with grabFramebuffer and throw the image away, which consumes the pending frame. The delay, about half a second, exists because the engine keeps producing frames briefly after the window leaves; grabbing right away could drain one frame and leave the next one stuck.

There are some edge cases. By the time the timer fires, the window may already be visible again, or browser_hwnd_ may be null because it is a QPointer to a view that went away. In both cases I do nothing. The timer is one-shot in effect: I stop it in the handler, and if a second hide arrives, the restarted timer simply pushes the deadline back. I also add the overrides and the member to the header.

A test should hide or minimise the window, wait past the delay, and check that the compositor stops waking up. It should also check that nothing is grabbed once the window is visible again.